The test suite's temporary-tree fixture only builds on POSIX systems. It calls mkdtemp, symlink and mkfifo directly and joins paths with "/". It also hands plain std::string paths to std::filesystem, which on Windows are read in the ANSI code page rather than as UTF-8. We want the same tests to compile and run on Windows. Paths should come out in the system's own canonical form, and non-ASCII names should survive intact. Cases that need symbolic links, FIFOs or permission bits should skip with a stated reason instead of failing mysteriously.

Today temp_tree makes its root by filling a "vorn3s-test-XXXXXX" template and calling mkdtemp, then canonicalising the result. path() glues root and rel with a literal "/". mkdir and write pass those strings straight to std::filesystem. symlink and fifo wrap ::symlink and ::mkfifo under ASSERT_EQ. None of mkdtemp, symlink or mkfifo exists on Windows, and the unistd and sys/stat headers do not either. Even where things compile, a std::string handed to fs::path on Windows is read in the ANSI code page, so any UTF-8 name in a test would be mangled.

For the root folder I'll drop mkdtemp and use only the standard library. I'll pick a random number from std::random_device, try fs::create_directory on temp_directory_path() / "vorn3s-test-<n>", and retry up to 99 times when the name already exists. After that I'll throw "no temporary folder". create_directory returns false when the folder is already there, which gives the same exclusive-creation guarantee mkdtemp did. I'll pass an error_code so a collision doesn't throw. I'd rather have one portable path than keep mkdtemp on POSIX and write a Windows branch beside it.

Every conversion between the fixture's UTF-8 strings and fs::path will go through two small helpers. fs_path builds the path from a u8string, and utf8_of reads u8string back. Those helpers belong in the header so tests can use them too. The root is stored via utf8_of of the canonical path, and the destructor, mkdir and write convert with fs_path. path() will join with the native separator. It also turns each "/" in rel into that separator, starting the scan at root.size() so the root's own characters are never touched. That way the result matches what the system's canonical form, and the program under test, would print. On POSIX the rewrite does nothing.

symlink and fifo keep their POSIX bodies under #if !_WIN32. On Windows they can't be done honestly, because under Wine CreateSymbolicLinkW reports success and creates nothing, and real Windows restricts link creation to privileged users. So there they record ADD_FAILURE with the NEEDS_LINKS or NEEDS_FIFOS reason. Tests are meant to call SKIP_ON_WINDOWS first, and a failure here flags a test that forgot to. The gtest include moves to the header, which now uses GTEST_SKIP. I'll also add json_text, which escapes backslashes and quotes, because Windows paths embedded in expected JSON root records need it. Other files change too. The CLI runner needs Windows process and pipe handling, and the socket client moves onto portable wrappers. Those are separate pieces of work.

To pin this down I want tests showing that path("a/b") uses the native separator and equals the canonical path of the file write creates. A name with non-ASCII UTF-8 should round-trip through write and utf8_of. json_text should escape both characters and leave everything else as it is. Two fixtures should get distinct roots, and each root should be removed when its fixture ends.